The disc layer's interface for "a run of bytes read from somewhere" is called ByteSource, in a header named byte_source.h, with factories named after "Source". The name is generic and does not say that it belongs to the disc code, which makes it harder to read call sites such as Disc::Open and ReadAll. I want it renamed, along with its header and factory functions, to a name tied to the disc layer, with no change in behaviour.

Today the disc header pulls in disc/byte_source.h. Disc::Open returns DiscResult<std::unique_ptr<ByteSource>>, OpenImageSource takes a std::shared_ptr<ByteSource> of 2048-byte user data, and ReadAll reads a whole ByteSource& up to max_bytes. The sector header does the same with MakeSectorSource, OpenRawSectors and OpenCueSheet. The factories behind all of these are OpenFileSource, MakeSliceSource and MakeMemorySource. Nothing is wrong with how they work. The problem is only that "ByteSource" reads like a general utility, not like the disc's own byte abstraction.

I'll do a full rename and not add a type alias. An alias would leave two names for one thing and let the old one spread again. The type becomes DiscBytes in disc/disc_bytes.h. The factories follow it: MakeSliceBytes, MakeMemoryBytes and MakeSectorBytes, with OpenHostFile for the host-file case, because that says where the bytes come from. MakeSectorBytes now fits on one line, so its wrapped signature goes. I'll keep OpenImageSource under its current name, since tests and fuzzing call it by name and it describes what it opens. The private SectorSource class in the sector code can probably keep its name too, because it is internal and only its base changes.

Every implementer and caller has to follow. That means FolderDisc, ImageDisc and its user_data_ member, SectorSource, and ReadAll, plus the ISO index readers and any tests, fuzz targets and build lists that name the old header or the old factories. Those still need a look. Behaviour must stay identical, so existing tests should pass unchanged apart from the names. The useful checks are that a full build has no leftover use of the old names, and that Open on both folder and image discs still returns the same bytes.